The C++ sources are not laid out the way the project's current formatting rules would lay them out. Calls and expressions are wrapped well short of the agreed line width, and short `case` labels in switches are spread over several lines. Running the formatter therefore rewrites many untouched lines, so real changes get buried in unrelated whitespace churn and reviews get noisy. The sources, including the stream classes and the host, test and helper programs, should match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they actually change.

The stream code works, but its layout follows an older, narrower wrapping style. `SystemErrorText` splits its `FormatMessageW` call so the arguments start on the line after the opening parenthesis. The `TFileStream` constructor's initializing lambda wraps the `fmCreate` `CreateFileW` call and both `throw` expressions (`EFCreateError`, `EFOpenError`) earlier than the line width now allows. `TMemoryStream::Seek` spreads each of its three `case` labels over three lines: the label, the assignment and the `break`. None of this is wrong. It just differs from what the formatter now produces, so running it creates diffs in code nobody meant to touch.

The cause is the formatting rules, not the code. The line limit is wider than the one these wraps assumed, and short `case` bodies may now sit on the label's line. I reformat with the formatter rather than by hand. Hand edits would drift from the tool's output again and bring back the churn I am trying to remove. I also do not reflow anything to my own taste. Some results look a little odd, such as the `FormatMessageW` flags breaking inside the bitwise OR, or the `EFCreateError(` call opening on one line with `Format(...)` on the next. That is what the tool emits, and accepting it keeps a clean formatter run as the reference.

Behaviour must not change. In `Seek` the one-line cases keep their `break`, so there is still no fall-through. The comment after the switch about positions before the start stays as it is. The lambda passed to `THandleStream` keeps the same control flow: create on `fmCreate`, otherwise index `Access` by the access mode and open the existing file. The messages "Cannot create file" and "Cannot open file" keep their exact text, and so does the "System error %u" fallback. I check that the formatter touches only whitespace and line breaks. String literals and token order must stay intact, since adjacent wide-string literals, like the host's usage text, only concatenate correctly if none are merged or reordered.

The same pass has to cover every source, not just this file. The console host's usage text and its UTF-8 `Write` path get reflowed. So do the profile writer's `CreateFileW`, the fake ctags tool's long conditions and the ternary in its `main`, and the pseudoconsole setup in the test console. Some of those lines get wrapped rather than joined, for example the `reinterpret_cast<HANDLE>` of the parsed handle value. That is fine, because the aim is simply "matches the formatter", not "fewer lines". Leaving some files on the old style would keep the mixed state the task is about.

For verification, the existing test suite should pass unchanged, since no logic moves. The meaningful check is that a formatter run over the tree afterwards produces no further changes. If the build or CI has a formatting check, it should pin that down so the sources cannot drift again. A quick build on the target compiler also confirms that no wrap broke a macro or a literal.